The auth code reaches the HTTP client, request helpers and the "not signed in" error through a mix of the `http` and `gateway` namespaces. That split no longer fits: these are general networking pieces, not gateway-specific ones. They should live under one networking namespace. Auth should follow that move with no change in behaviour, so callers see one consistent home for HTTP plumbing.

In this file, `current_access_token`, `auth_status` and `logout` all take an `http::HttpClient&`, and `logout` builds an `http::Request` to POST the personal token to the gateway's `/v1/auth/logout` endpoint. The other auth files mix this with gateway pieces: `gateway::post_public` comes from `core/gateway/request.h`, and the header defines its own `kNotSignedIn` string literal. The client and request types are moving into the `net` namespace. So each reference here becomes `net::HttpClient` and `net::Request`, with no change to logic. The lock held through the refresh, the order of clearing the session before the logout call, and the request's method, URL and Authorization header all stay as they are.

I am renaming instead of adding aliases from `http::` to `net::`. Aliases would leave two names for one type. The header declarations must match these definitions in their parameter types or the link fails. The same goes for the company and personal login files, which also switch to `net::form_encode` and `net::post_public`. The header re-exports `net::kNotSignedIn`, so the auth-facing name keeps working. I still need to check that its value is still the literal "NOT_SIGNED_IN", because the interface probably compares against it. The existing auth tests should pass unchanged. The fake HTTP client in them probably has to move to `net::HttpClient` too, and that still needs a look.